The per-sample loop in MavriskDSP::compute is slower than it needs to be. State that belongs to a single sample, such as the voice reads, the slice reads, the echo gains and the delay, is written into member fields in one step and read back in the next. The clock repeats checks every sample that can only change at the start of a block. The output stores make the compiler reload the channel pointers each time. A block with zero samples also runs per-block work that assumes there is a first sample. I want the inner loop made lean, with the audio output unchanged and the zero-length block handled.

Right now compute prepares the block constants for the clock, pad, lanes, slice effects and echo. It then has one copy of the loop for the transport playing and one for it stopped. On each sample, player.locate, sliceEffects.decide and echo.advance store their results in members of their objects: fade, mix, delayWhole, delayFraction, current, old, fractions, brakeGain and the reverse reads. The process calls then read those members back. Outputs are written as outputs[0][i] and outputs[1][i], and inputs are read the same way.

Two costs come from this. The first is that values which live for only one sample go through memory in the object instead of staying in registers. The compiler also has to assume the stores alias, so it reloads around them. The second is that a store through outputs[0][i] could change inputs or outputs themselves, since they are all float pointers. So the pointer tables get read again after every store. Separately, clock.advance runs the checks for a new host position, a change in play state and a reset on every sample. Its comment says those can only be new at the start of a block.

I will make the per-sample results return values. EchoMix::advance returns a Gains value holding fade, mix, delayWhole and delayFraction. SliceEffects::decide returns a Reads value holding the two reader taps, the fractions vector, brakeGain and both reverse indices. player.locate returns its own Reads. Each process call takes that value as its first argument. I prefer this to marking members or pointers restrict, because the data flow then states itself: nothing in it survives to the next sample. Because the rearrange decision no longer needs w, decideRearrange loses that parameter. Before reading the channel pointers, I copy them into locals, which is cheaper than restrict and keeps the semantics plain. clock.advance gets a blockStart flag, passed as i == 0. It defaults to true so other callers keep their old behaviour. lanes.beginBlock(laneBlock) now runs once, before the loop.

Once per-sample logic leans on i == 0, a block where count is zero or less has to return early. The clock's start-of-block work, and presumably the new lanes.beginBlock, assume a first sample exists. Returning leaves the state untouched, so the next real block still sees its position as new. I also swap the fmin/fmax clamp of rearrangeProbability for clampZone, as the other modules do, and remove <cmath> from the includes here. I still need to check that clampZone treats NaN the way the old fmin/fmax chain did. The old chain returned the lower bound for a NaN input. A plain comparison clamp might pass the NaN through.

Other parts need care too. The slice-effects reverse ramp is no longer advanced inside decide, so I need to confirm it still advances somewhere, probably in process. sendRamp now uses min and max instead of clamp, which gives the same result only while it stays within [0, 1]. The clock has to be checked so that blockStart false really skips only the checks that cannot fire mid-block.

The key test is that output stays identical, sample for sample. Render long runs across tempo changes, transport start and stop, pad engagement, rearrange and stop probabilities, and brake mode, and compare them against recordings made before the change. Cover block sizes of 1, odd sizes, and a zero-length block placed between others. The zero-length block must leave the output of the following blocks unchanged. Include a host position jump at the start of a block to check that it is still caught. Feed NaN into the control zones and check that the output stays finite.